Extraction loads the whole package file into memory before it writes anything. A large package therefore needs memory equal to its full size, plus a decode buffer sized from it. On a machine short of memory, such a package fails with a no-memory warning even though each record could be written on its own. I want extraction to read the package from disk in pieces, so memory use no longer grows with the package. The names, sizes, damage reports and warnings should stay as they are now. A read that fails partway should be reported, and files already written should be kept.

Today `ExtractPackage` and the file-based `RunConversion` call `LoadPackage`, which reads the whole file into a `fs::FileContents`. `PackageScanner` then hands out `PackageRecord`s whose text points into that memory. `WriteOpened` decodes a record's text from memory, a chunk at a time through `WriteRest`. If the host already decoded the start, `WriteOpened` continues from `DecodedStart`. For a refused or failed record, the size comes from `Base64DecodedSize` and the damage from `DamageOf(record)`, because the whole text is at hand. The decode buffer is sized by `DecodeBufferSize(packageSize)`, so it also grows with the package.

The fix is to open the package as an input file and read it through a `PackageReader` a fixed window at a time. That reader gives a record's head first, then its text in pieces through `Text(piece, size, last)`. Without the whole text in memory, I can no longer compute a size or damage before decoding. The reader also cannot go back. So every record's text has to be decoded exactly once, and that pass must yield the size and flaws whether or not a file is written. Keeping a separate "count it" path beside a "write it" path would mean reading the text twice, which a forward-only reader can't do. So I fold both into one `DecodeText`. It writes to a file while the file is open and every write succeeds. It always decodes on to the end for the size and flaws. Commit moves into `WriteRecord`.

The `DecodedStart` shortcut still has to work. It only makes sense when the first piece is the whole text (`last` is set and `start->text == piece`). When the host's buffer has room for the rest, by the same `/ 4 * 3 + 3` bound, the file is still written in one call. Otherwise the decoded start is written and streaming takes over.

Edge cases need care. Without memory for the buffer, the text must still be consumed so the reader moves on. I use a small stack buffer for that, never create the file, and report the record as failed, which leaves any old file alone. Records with an unsafe name are decoded only to count them. If a read fails there, the loop stops. A write error partway through stops the writing but not the decoding. A read error partway through makes the cause the package's read error, not a folder error. The damage is cleared, since the text was never seen whole. After the loop, if `reader.error()` is set, I show `kNoMemory` or `kReadFailed` and skip both `PackageCut` and the file count, because not every record was seen. The rest of the run still goes on, as it does after a failed read.

`OpenPackage` opens the file and reads the first window before the output folder is made. That way a package that can't be read still leaves no empty folder. The warning mapping moves into a shared `WarnRead`. `LoadPackage` stays for its other callers. The overload that takes package data in memory wraps that data in a `PackageReader` and keeps `DecodeBufferSize(packageSize)`. The file-based paths use `kDecodeChunk`. The reader probably needs its end-tag and name-cut details passed to `DamageOf` through a `PackageRecord` built for that purpose, and this still needs a check against `DamageOf`.

In the fault-injection test, the "Load" fault becomes "Open", with the same warnings and no folder. A new "Read" fault must pin down several things: the first warning is `kReadFailed`, no more files are written than in the clean run, and when the folder was never made the warnings are exactly read-failed then open-list-failed. I'd also like tests where one record's text spans several windows, and where a flaw sits on a piece boundary.